Every test that builds the tree harness has to remember to check `QVERIFY(h.Ready)`. A test that forgets carries on against a window that never became active, and it fails later for an unrelated-looking reason. Many tests also repeat the same two lines to rebuild the tree with an object selected and every node open. The harness should fail the test itself when its window never activates, and rebuilding should be one call.

Right now the Harness constructor stores the result of `QTest::qWaitForWindowActive` in a public `Ready` flag, and every test starts with `QVERIFY(h.Ready)`. Any test that omits that check runs on regardless. I'd rather have the constructor call `QTest::qFail` with file and line when the wait fails, so the failure lands on whichever test built the harness. Then the flag and every `QVERIFY(h.Ready)` go away. This covers the fixtures that keep the harness in a member, such as the one created in an init slot. The vocabulary `Program` struct has the same `ready` flag, so it gets the same treatment. One thing still needs a look: `qFail` inside a constructor doesn't abort construction. The rest of the constructor still runs, and so does the test body after it, so that code must not crash on an inactive window.

Separately, the pair `UpdateItems(uid)` followed by `Tree()->expandAll()` appears all over the tests. I'll add a `Rebuild(uid)` method on Harness that does both. The callers then get shorter, including `Click("refresh")` and `RunClicks` in the fixture that holds a Harness pointer. A test should pin down that a harness whose window fails to activate reports a failure on the constructing test.